Incoming call offers are only written to the trace log today and never take the single call slot, and there is no way to place an outgoing call or send touch tones. Calls need to be placed, offered calls taken or turned away, and DTMF keys sent and played.

Right now `spVoipHandler::OnIncomingCall` only prints the offer to the trace log: call id, source address, caller name, id and IP, register call id and response timeout, each but the call id guarded against a null `info`. Its own comment says offers would be taken into the call slot once the call operations exist. I am adding those operations now: `Call`, `TouchTone`, `PlayTouchTone` and a private `RejectCall`. So the handler moves out of this file and next to the slot logic, where it can see `IsOurCall`, `m_call_ids` and `m_last_call_id`. The required-extension list also moves into a shared header, probably so the outgoing call can use it as well as login.

In its new place the offer has to fill the slot when it is free and be rejected with a SIP code and a log line when it is taken. The null-`info` guards and the existing trace text should stay. Tests should pin down three things. A first offer lands in `CallInSlot` and `LastCallId`. A second offer while the slot is held is rejected and leaves the slot alone. The fake engine's new `Delivering` lets a test see whether the reject happens while notifications are still being delivered.